When an update is refused before the flash is touched, the updater still treats it like any other failure and goes into rollback, leaving logs that suggest something was put back. Images are also trusted as they are: an empty image can "succeed" while writing nothing, and a FIFO in its place can hang the write for ever. And when rollback fails on one partition it gives up on the rest. Images should be checked before anything changes, a refusal before any change should say plainly that there is nothing to roll back, and rollback should still try the remaining partitions.

The fault table drives each MSys failure through an update and checks the exit status, which firmware is left, whether "b@ckup" is kept, the MSys requests in order and the syslog lines. For every non-zero status the test assumes a rollback happened: the recorded values must end with the restored sequence exactly when the backup was not kept. That fits cases that failed mid-write, but not the ones refused before the first change, such as NoUnitsToSpare and ImageTooLargeForAFixedPartition, where only the table request is sent and the flash is never formatted.

I want the updater to tell these apart. A refusal before anything changes should log from UPDTMSysUpdate that the flash was not changed and there is nothing to roll back, and no restore should be reported. In the test that needs a per-case flag, rolledBack, defaulting to true so the existing cases keep their meaning. The ending check then becomes "ends with the restored values" only when the backup is not kept and a rollback really happened. I prefer a separate flag over reusing backupKept: in these refusals the backup is not kept either, yet there was no rollback, so the two facts are independent.

Images also need looking at before the first change. An image of zero bytes goes through dd and reports success while the partition holds nothing, and a FIFO makes dd block with no end. The rule in the new log text is that the image must be a regular file of 1 byte up to a limit, 0x00020000 in the test layout and probably the partition's size for zImage. Checking with stat up front and refusing in UPDTMSysDoPatch seems better than trying to catch the problem during the write, because at that point the flash is already formatted and a rollback is needed. So I add two cases: EmptyImage, with a 0-byte zImage next to a real AllLib.tgz, and ImageIsAFifo, whose setup replaces zImage with a FIFO by unlink and mkfifo, which brings in sys/stat.h. Both expect status 20, the old firmware left, no backup kept, only the table request sent, and rolledBack false. The empty case also pins the "nothing to roll back" line; for the FIFO case I only pin the refusal message.

Rollback currently stops at the first partition it cannot restore. With a growing image that has been repartitioned, stopping early leaves every later partition, including the directory, in the new layout, which is worse than restoring what can be restored. It should log the failure, carry on, and still finish the FIS Directory. RollbackFailsOnTheFirst (the rollback write to mtd0 fails) and RollbackFailsOnTheMiddle (mtd3) should now also show "UPDTMSysRollBack: Finish updating [FIS Directory]" after the rollback-failed line. RollbackFailsOnTheLast, where the second mtd7 write fails, keeps only the rollback-failed line, probably because mtd7 is the directory itself and there is nothing after it to finish.

The MSys request lists stay as they are for all existing cases, so the sequencing of format and partition requests is unchanged. The backup is still kept whenever the rollback itself fails.

The tests should pin down four things. Each refusal before a change leaves the old firmware and sends only the table request. The "nothing to roll back" line appears where expected. Invalid images are caught by type and size before any dd runs. And after a failed partition, rollback still reaches the directory. Without the flag, the existing ending check would wrongly fail the new cases.